When an SSI PARAM_SEND answer is split across continuation packets, the decoder describes each packet on its own. A parameter pair can be cut at the packet boundary, which mislabels pairs or leaves "=?". The whole answer should read as one list with a single beep code.

Today emit_packet hands each packet to describe_ssi_packet by itself. For PARAM_SEND, the first data byte is taken as the beep code and the rest is parsed as parameter/value pairs. On a continuation packet (status bit 0x02), a pair such as f0 24 = 00 can be split: the first packet ends on f0, and the next packet starts with 24. The second packet's first byte is then wrongly read as a beep code, and its pairs are misaligned. DECODE_DATA already gathers continuation packets in code_, so I will do the same for PARAM_SEND. I will keep an optional member holding the first packet's beep byte and the accumulated list bytes. I will reset it when a packet arrives without the continuation bit. I will only gather when the checksum is good and the length is above 4.

The describer needs a way to receive the gathered state. A continuation packet should say the list goes on, and the final packet should print the full joined list. I will add a test with one pair intact and one pair split across two packets. It should check that both lines come out and that both carry the first packet's beep code, ff.